Several source lines break the project's formatting rules. The `Wal` construction in `main` and the `CountFailed` body run past the column limit, and a ternary continuation in `IsPassThrough` is off by one column. These need reformatting so a format check passes cleanly, with no change in behaviour.

In `main`, the `proxy::wal::Wal wal(...)` declaration breaks after the third argument. That leaves the designated-initializer argument, with `.dead_letters` and `.max_bytes`, on a continuation line that is too long. The formatter's preferred layout puts the break right after the opening parenthesis. The arguments then go on a four-space-indented line, with the braced initializer on a line of its own. The same column limit explains the `CountFailed` one-liner, where the `if` body now moves to its own line. It does not explain the misaligned `:` in `IsPassThrough`, which should line up under the `?`.

I'm doing this as a pure whitespace reflow, not renaming or restructuring anything, so that review stays trivial. The arguments, their order and the initializer fields stay exactly the same. The `Wal` object is still built before `heartbeat`, as the comment about the CPU sampler requires. No behavioural test applies. Re-running the formatter over the tree and seeing no further diffs is the thing to confirm.